When a document claims PDF/A conformance, the fonts it writes do not meet it. The standard fonts (Helvetica, Times, Courier, Symbol, ZapfDingbats) are only named and never embedded, and a font whose licence forbids embedding is used anyway. Archival files must carry every font program they use. In PDF/A mode every font should be embedded, using installed faces with matching metrics for the standard fonts. Symbol and ZapfDingbats text should still look right and measure correctly. A font that cannot be embedded should stop the document with a clear error that names the font and the page.

The registry names fonts in `GetPDFFontName`. Composite fonts get a hex name. A TrueType face gets its compact name only when `Settings().EmbedBaseFonts` is on. Anything else falls through to the base-14 names such as "Courier" with a style suffix. `CreateFontObject` then builds a bare `TKDPDFFont` for a standard name, and for "Symbol" when no TrueType Symbol is installed, so no program is loaded. Embedding in `LoadTrueTypeMetrics` and in the descriptor's `/FontFile2` key depends on `Settings().EmbedFonts` and on whether the face allows embedding. So a document can promise PDF/A and still refer to fonts it does not contain, which the standard forbids.

Turning on `EmbedBaseFonts` for archival documents is the fix the code suggests, but it is not enough. It helps only where `IsTrueTypeFont` is true, and a base-14 name like Helvetica has no installed program behind it. I need a real face to embed. I will add `ArchiveFaceName`. It keeps a TrueType face as it is, maps Courier to Courier New and Times or TimesRoman to Times New Roman, and maps every other name to Arial, which has Helvetica's metrics. In archival mode `GetPDFFontName` builds the key from that face. `CreateFontObject` skips the standard-font branch, so every font goes down the TrueType path and is loaded and embedded. `Name` has to become a copy rather than a reference, since it may now be a returned string.

Symbol and ZapfDingbats need more care, because a text face does not carry their code points. `ArchivalSymbolText` reports whether the original name is one of them and is not an installed TrueType face. If it is, the key gets a ",Symbol" or ",Dingbats" suffix, so it cannot merge with the plain Arial object. The font remembers this in `FSymbolText`, taken from the original name and not the mapped face. The text-showing code will turn those characters into Unicode through `SymbolTextAsUnicode`. `GetTextWidth` must measure that same converted string, or layout will drift from what is drawn. Fonts with a built-in encoding, which are probably symbol-encoded faces, must not get an `/Encoding` entry, so `WriteFontHead` returns before writing one.

If a face's `otmfsType` forbids embedding, the font cannot appear in an archival file at all. Silently writing it unembedded would break conformance without any warning. So `LoadTrueTypeMetrics` raises an engine error naming the font and `FDocument.PageNumber()`. The text code should likewise reject a character that no installed face has a glyph for. The composite descriptor also needs `/CIDSet` whenever a CIDSet object exists, because PDF/A-1 expects it for subset CID fonts.

Several other pieces have to change alongside this. The font code reads `EmbedFonts()`, `SubsetFonts()` and `EmbedBaseFonts()` from the document rather than straight from the settings. The document then probably forces embedding when a conformance level is set, and I need to check that those accessors do so. A SymbolFonts helper header supplies the conversion and the built-in-encoding test. The registry header declares the two new members.

Tests should cover each of these cases:
- A PDF/A document using Helvetica, Times and Courier embeds Arial, Times New Roman and Courier New, each with `/FontFile2`.
- Symbol text with no installed TrueType Symbol gets a ",Symbol" font name and Unicode text, and is measured with the same widths it is drawn with.
- A font that does not allow embedding raises the error with the font name and page number.
- A character with no glyph in any installed face raises its own error.
- A plain document keeps the base-14 names and the same output as before.
- Composite descriptors carry `/CIDSet` when that object exists.